The navigation tests cover every secondary window except the new Progress window. It is opened from the Options menu's "Progress" item. The tests should prove that it can be opened, and that every way of leaving it returns the user to the main window. This matters so the window cannot trap the user or leave the main window hidden.

Today `open_working` knows how to reach each window by name: it triggers a menu action or clicks through a chain of buttons. It has no branch for frmProgress. The main window now has an `optProgress` action wired to `progressRequested`, so the natural way in is `trigger(f, "optProgress")`, the same way frmKeys is reached through `Key2`. I would rather open it through the menu than construct a `ProgressWindow` directly, because the test is about the real path a user takes. It should also catch wiring mistakes in whatever handles `progressRequested`.

The data table for `every_way_out_brings_back_the_main_window_data` needs a row for frmProgress, with `btnClose` as its button. I mark its two flags false and true, matching frmTestfilter. The header says the window emits `closed` for Close, Escape and the close box alike. The test should pin down that each of those exits makes the main window visible and usable again.